HEIC grid pictures whose tiles are missing or cannot be decoded come out as pictures anyway: libheif paints what it has onto black, and the result is shown and published as if it were whole. A grid picture should be either complete or reported as damaged, never a partly black image. A grid that declares far more than its tiles cover should also be refused.

Today the loader hands the data straight to heif_context_read_from_memory_without_copy. When decoding succeeds and returns an image, it takes the interleaved plane over. libheif reports a tile it could not decode as a decoding warning, not an error, so the picture with its black hole passes as good. I check heif_image_get_decoding_warnings on the decoded rgba. If there is any warning, I return damaged with libheif's message, or a Swedish fallback text when the message pointer is null. I don't lower the bar to a single visible pixel: any hole makes the picture wrong.

Some grids declare a size their tiles cannot fill. A 64 x 64 tile declaring 16384 x 16384 would decode mostly to black, and libheif would decode the whole huge picture first. So before reading, I check the grid layout itself in a separate heifgrid helper, checkHeifGrid(data, size). It refuses early with its own failure. A test in the hostile-inputs set should pin both cases: the 64-side grid of one 64 x 64 tile loads cleanly, and the 16384-side grid is unreadable.